Several parts of the archive and Mac-file code each hand-roll their own little-endian and big-endian byte packing and unpacking. The copies differ slightly in shape and in how they cast. The archive stream's 16- and 32-bit little-endian reads should use the same shared byte-order helpers as everything else, so there is a single place to get the arithmetic right.

Right now ArchiveStream::ReadUInt32 reads four bytes into an unsigned char buffer and ORs them together with shifts of 8, 16 and 24, lowest byte first. ReadUInt16 does the same with two bytes, then casts the result down to uint16_t. Both buffers are zero-initialised before ReadInto runs, so a short read still gives defined bytes. I want to keep that behaviour. The only change is that the value is assembled by the shared platform::bytes::le32 and le16 from the new ByteOrder header, which the MacBinary, AppleDouble, extra-field and entry-record code is moving to as well. Writing a local helper here would just add another copy of the same code.

The main risk is byte order. These reads must stay little-endian; the MacBinary and AppleDouble code is big-endian. The helpers take a pointer, so passing the buffer directly works. A test should read known bytes such as the local header signature 0x04034B50 and a 16-bit value with its high bit set, and check that the results match the old output.